After the renderer tests' shared web context is set up, the wallpaper renderer reports no web content or GPU processes. It should keep reporting the engine processes that descend from the test process, as the running app does. That lets the tests keep exercising process lookup and per-process energy sampling.

The renderer used to hold its own WebProcessScanner and scan descendants of getpid() on every webProcessIdentifiers() call. Now it asks the SharedWebContext instead. That context returns an empty ProcessIdentifiers set unless someone has handed it a finder through setWebProcessFinder. The application delegate installs a finder built on the scanner, which has moved under Energy/Linux. The test suite's static context_ in SetUpTestSuite gets none, so every renderer built in these tests would quietly report no processes. The likely result is that the tests would fail, or pass for the wrong reason.

The fix is to install the same finder the app uses right after creating the shared context. It is a lambda that constructs a WebProcessScanner and calls webProcessesDescendingFrom(getpid()). I also need to include the scanner header from its new location. Constructing a scanner per call keeps the lambda stateless. Any test that checks process identifiers should still see the web and GPU children of the test process once a page has loaded.